The tree test fixture sets up the global registries by hand. It registers alias classes and the TDatabases and TConfig top-level classes itself, then frees them itself. Start-up runs a unit list instead, so the tests can drift from the order and teardown the real application uses. The fixture should bring up and take down the same units, in the same order, as start-up does.

Today TTreeTest::SetUp calls RegisterStandardAliasClasses, then registers TDatabases and TConfig as top-level classes, and only then builds the TDbXMYRAdmin root. TearDown calls FreeTopLevelClasses and ClearAliasClasses. That hand-written sequence duplicates what start-up does. It also puts alias classes first, which probably differs from start-up, where databases come before configuration. The order matters because the config unit's header says "Configuration" has to be the root's second tree. If the order differs, tests might pass against a tree layout users never see.

I'll have the fixture own a TUnitList and fill it with AddDatabasesUnit, AddConfigUnit and AddAliasClassesUnit in start-up order. It calls Initialize before creating the root and Finalize after releasing it. Finalize is guarded so a failed SetUp doesn't crash TearDown. The header needs a forward declaration of TUnitList and the unique_ptr member. One detail still needs a look: the databases unit has no finalizer, because the framework's registries unit frees the top-level class list. Without that unit in the list, the top-level classes may never be freed between tests. A test should check that the root's trees appear in start-up order and that repeated SetUp and TearDown cycles don't leak or double-register.